A firing only skips reading the candidate list when the fired transition leads straight into a plain sequence, such as around a ring. A transition whose single fixed candidate is a join still walks the list, and that costs time on nets built of joins. Any firing with exactly one fixed candidate should take the short path, and enabling must stay exactly as correct as a full rescan.

At present classifyFiring sets soleSuccessor only for a plain one-to-one transition that has exactly one candidate, and only when that candidate's one input is the transition's output. Because of that, firePlain can enable the successor just by checking `!enabled`: the token it has just produced marks the successor's only input. I want to widen this to soleCandidate, meaning the only candidate whenever candidates are fixed and there is exactly one. That covers a feed into a join. Such a candidate may have other inputs that are still empty, so the enable test in the kOneToOne branch must also check inputsMarked(v, next). The check costs little next to reading the list through appendFixedCandidates. I keep the field copied into TransState and rename it there and in FiringIndex::TransEntry, with comments to match.

While I am in initRunState I also fill a compact firstInput array, indexed by Trans::id, holding -1 for a transition with no input. Once the stage choice has drawn a transition, its first place's state can then be fetched alongside the transition's own state. The code that reads it still needs wiring. In the random-net test, the counter for sequence firings becomes a counter for sole-candidate firings. It should still exceed 1000, and the incremental update must still match the rescan. That comparison is what catches a join being enabled too early.